The PPM model's memory still sets aside a text area of roughly one-eighth of the block, where coded bytes are copied. Successor references below a boundary mean text positions, and the model restarts when that area fills, even if units are still free. The model is moving to a scheme that no longer points into copied text, so that area is now dead weight. I want all of the allocator's memory available as units, with a restart only when an allocation actually fails, and no heap allocation or sorting in the middle of coding.

Today `Init` sets `Text` to `kTextStart` (4), sets `hiUnit_` to `kTextStart + size_`, and puts `UnitsStart` so that about seven-eighths of the block, rounded to whole units, holds units and the rest is text. A successor below `UnitsStart` is read as a text position. When the lists run dry, `GlueFreeBlocks` gathers every free list into a `std::vector`, sorts it, merges adjacent runs and refiles them through `InsertFreeRun`. That means an allocation and a sort during coding, and it needs the `glueCount_` bookkeeping.

The model is switching to placeholder contexts. A state whose successor is not built yet points at a one-unit context with `NumStats` 0, which is allocated from units like any other context. Placeholders and real contexts are told apart by `NumStats`, not by an offset boundary, so the text area and `UnitsStart` have nothing left to do. The only thing the allocator still owes the model is that offset 0 never names a block. I start units at `kUnitsStart = kUnitSize` and calloc `Size + kUnitSize`, so `Size` bytes remain for units. `hiUnit_` becomes `kUnitsStart + size_ / kUnitSize * kUnitSize`, and the reserve begins at `kUnitsStart`. Since 12 is a multiple of 4, contexts should stay 4-byte aligned.

I could keep gluing, but merging is extra machinery for a gain that a restart already covers. I drop it: blocks are split and never merged, and a failed request restarts the model. That makes the exact restart points part of the stream format, and the header comment should say so. `SplitBlock` now only handles a remainder below 128 units. Where the remainder is not itself a size class, it files the largest class below it and then the rest. With class spacing of at most 4, that rest is 1 to 3 units, which are all classes, so no loop is needed.

Every other use of `Text` and `UnitsStart` has to go, and `RestartModel` and `CreateSuccessors` need a look. The `<vector>` and `<utility>` includes can be dropped. Tests should check that no returned offset is 0 or below `kUnitsStart`, and that `SplitBlock` files correct pieces for every pair of size classes. They should also round-trip inputs long enough to force restarts at the minimum size of 1 MiB. Stored compressed fixtures probably need regenerating.